When the game runs as a background job of a shell, that shell starts it with SIGINT ignored. Installing the stop-signal handlers overrides this, so a Ctrl-C meant for the foreground job also closes the game. A signal that is ignored at startup should stay ignored. SIGTERM should still close the game the way the close box does.

Right now catchStopSignals installs onStopSignal for SIGINT and for SIGTERM without checking either one first. So whatever disposition the process inherited is lost. The usual convention is that a signal ignored at startup must stay ignored, because a shell ignores SIGINT for background jobs so they survive a terminal interrupt. I'll loop over the two signals and query each one with sigaction(signal, nullptr, &action). If the query fails, or the handler is SIG_IGN, I skip that signal. Otherwise I reset the struct, set the handler, clear the mask, and install it. The check runs per signal, so an ignored SIGINT still leaves SIGTERM caught.

The existing test needs a matching setup before it calls catchStopSignals. It should set SIGINT to SIG_IGN and SIGTERM to SIG_DFL, so it doesn't depend on what earlier tests left behind. After the call, it should read SIGINT back and expect SIG_IGN. It then keeps checking that raising SIGTERM still produces a close event.